A program's About box description currently lives in a Qt-only header, so desktop programs have to reach into toolkit internals to describe themselves. It should come from the public desktop interface instead. A program that gives no name should show the application name, as the menus already do, not a blank line.

Today this header defines vx::AboutText, holding the program's name, version and notice, next to the Qt functions qt::abouttext and qt::showaboutbox. The desktop main includes the Qt-flavoured public header. It builds its About text from velmorandinetext::ProgramName and VX_PROGRAM_VERSION. A program that wants an About box must therefore depend on a header that is about Qt. If the program leaves the name empty, nothing fills it in, so the box probably shows an empty name line.

I'll move AboutText into the public desktop header and have this file include that header, keeping only the Qt functions here. I could instead keep the struct here and have the public header include this file, but that would pull QString and QWidget declarations into the public interface. The main and the host test then include the desktop header, and the main takes its name and version from the build's VXTOOLS_ macros. QtHost gets abouttextwithname, which copies about_ and fills an empty program with applicationname(). The About item should probably use it instead of about_ directly, and I still need to check that call site. I'll also switch the comments to /// doc comments so they appear in generated docs. A test should check two cases: an empty program comes back as the application name, and a given name is left as it is.